The progress page tests repeat themselves and are harder to read than they should be. Each test file that needs many identical answers carries its own copy of the helper that expands an "n×" prefix. Every use of the class fixture passes the same answer list. The table test is data-driven, but it really picks one of five code paths by comparing a name string. The saved-file test also spells out the whole CSV a second time. I want these tests shorter and each expected value written in exactly one place, with the same coverage as now.

Today this test file defines its own `repeated`, which turns a line like "15×…" into fifteen copies before the lines reach `historyOf`. The other history test file has a word-for-word copy of it. The `Class` fixture takes Anna's answers as a constructor argument, but every test passes the same `Answers` list, so the argument carries no information. The fixture writes her history file with a hand-opened `QFile` and never checks whether `open` or `write` worked, so a failed write would only show up later as a puzzling table mismatch.

The `n×` shorthand only exists for test histories, so its natural home is `historyOf` itself. The other test file also passes lines with the prefix to `historyOf`, through its own copy of `repeated`, so the shared helper has to understand it. I still need to check that it handles lines without a prefix, lines where "×" is first, and the count parsing the same way `repeated` did. Once that holds, both local copies go. `Answers` moves above `Class`, the constructor takes no arguments, and every `Class c(Answers)` becomes `Class c`. For the file itself I write through `TextFile::replaceBytes` instead of opening a `QFile` by hand.

The table test uses `tables_data` with a "table" column, and the body branches on `table == u"days"`, `u"class"`, and so on. The "facts" case even hides inside the loop condition. That is a switch disguised as data. I turn it into one test with five `QCOMPARE`s, each placed next to the table it checks, with a small `rows` lambda that joins cells with "|". I lose separate row names in the output, but a failing `QCOMPARE` still says which expression differed, and all five tables come from one fixture anyway. The eight week rows are "0|0" except week 49 ("41|2") and week 52 ("19|5"), so I build them in a loop over weeks 45 to 52 rather than listing eight literals. The facts loop binds the `FactCell` once with an if-initializer instead of indexing `facts()` twice.

In `savedTable` the literal CSV bytes duplicate the day rows already pinned in the table test, plus the BOM and header. I compare the saved file with `dayTableCsv(dayRows(historyOf(Answers)))` instead, which needs the history queries header included. This says what the test means: the file is the days table. One might worry that the page and `dayRows` could be wrong together and go unnoticed. That cannot happen here, because the table test compares `dayTable()` against literal rows. The CSV form itself, header, separators and "\r\n", is pinned in the other file's `dayTable` test, which compares `dayTableCsv({})` against the literal header bytes.

Those other tests change in the same spirit. `dayTable` builds its expected CSV as the empty-table bytes plus the rows, so the header literal appears once. The history file tests drop their own `writeFile` helper and the date stamps in `dayOfPractice`, and they use the `HistoryFile::Content` enum directly as a data column. I still need to check that the enum is registered as a metatype for `QTest::addColumn`.

The tests should still pin the same facts as before. The days table is newest first with 22.12, 21.12, 01.12 and 30.11 and their counts. The class table shows Anna with 24 and 21 % and Ben with "nie". The eight weeks hold their two non-empty bars. The types come worst first with their colours. The times-table facts 3 · 4 and 7 · 6 carry their ratings. The saved file, the dialog text and the print job stay as they are.